The walk that builds a window's controls from its table has two quiet faults. When several rows share a place in the tab order, Tab can visit them in an order unrelated to how the rows are written, and this gets worse as a window has more rows. A design name can also appear on two rows, which yields two controls with the same name. Tests and accessibility checks find a control by that name alone, so they end up with an arbitrary one. Rows with the same tab place should keep their written order. A duplicate name should end the run with a message that names the control and the window. Both behaviours need tests.

Today `build` makes the controls in row order and records each one in `made` under its design name. A row whose parent is not yet in `made` stops the run with qFatal ("… lies in …, which is not made before it"). Each control that takes a tab stop goes into `tabStops` as a pair of its `tab` value and its widget. That vector is sorted with `std::sort` comparing only `.first`, and the sorted list is chained with `QWidget::setTabOrder`. `std::sort` promises nothing about the order of equal elements. For small tables the order may happen to match the rows, but for larger ones it is probably shuffled. The header already says controls are put in the tab order, but nothing says what happens to ties. Nothing checks names either: a second row with a name already in `made` simply replaces the map entry, and both widgets get the same objectName.

For ties, I switch to `std::stable_sort` with the same comparator. I could add the row index as a second key, but the vector is already filled in row order, so a stable sort says exactly what is meant without carrying an extra field. I'll update the header comment to say that rows with the same tab place keep their written order.

For names, I check `made.contains(c.name)` right after the parent lookup, before anything is made, and stop with qFatal "%s is named twice in the table of %s". The window's name comes from `window->window()->objectName()`, so the message names the top-level form even when `build` is given an inner widget. A fatal error matches the existing parent fault. A bad table is a fault in the program, not in its input, and a warning would let the ambiguous lookup through. Because `made` covers frames as well as plain controls, one check catches three cases: the same name twice in the window, a name used in the window and again inside a frame, and a frame whose own name is reused by a control inside it. The header should list these faults and say that the walk ends the run.

Testing a qFatal needs a separate process. In the test I fork. The child points stderr at a pipe, turns off core files, sets SIGABRT back to its default so Qt Test's crash handler doesn't spend time on a stack trace, and reinstalls Qt's default message handler so qFatal prints and aborts. The parent reads the pipe until it closes, waits for the child, and counts only a normal exit with status 0 as success. A table that builds cleanly but does not give every name exactly one widget makes the child exit with status 3, so a silent duplicate cannot pass. The data rows are a clean table with a frame, the three duplicate cases, and a frame listed after its contents. The last one pins down the existing parent message alongside the new one.

For the tab order, I build sixty buttons whose places run 2, 1, 0 repeating, so equal places are spread among the others. I then walk `nextInFocusChain` from the first expected button, keeping only widgets that take Tab focus. The result should be grouped by place, and within each place ordered by row. Sixty rows are probably enough that an unstable sort would move some of them.

While in the test file, I'll remove the duplicated QTextBlock include and add the POSIX headers the fork helper needs.